The command-line renderer always depends on Qt, even for the common run that names no picture files and does not use the stored settings. Qt gets pulled in just to reach the built-in images, the settings store and the time zones. Qt should only be needed when a run actually reads a picture file (a map, or a night map other than the built-in one), reads the stored settings, or reports on a --place. A plain render from built-in images should work without loading Qt at all. When Qt is needed but cannot be loaded, the run should fail with a clear file error.

Today the renderer links Qt for everything. `ReadGivenPicture` calls `ReadMapPicture` directly. `Render` always builds a `QtBuiltinImageSource`, a `QtMapImageLoader`, and a `QtProfileStore` keyed by `QString::fromLatin1(kApplicationName)`. The `--place` branch in `main` builds `QtTimeZones`. `main` also calls `SilenceLibraryMessages()` before every render. So even a run that uses only built-in images pays for Qt: the library is required at startup, and the settings store is constructed whether or not the options ask for stored settings.

I want Qt behind a single loadable boundary, a `QtParts` interface obtained through `LoadQtParts(error)`, which returns null and fills `error` when Qt cannot be brought in. It would offer `ReadMapPicture`, `MapLoader`, `StoredSettings`, `SystemTimeZones` and `SilenceLibraryMessages`. Built-in images should come from an embedded source, `EmbeddedBuiltinImageSource`, so a default render never touches Qt. I could wrap each Qt class behind its own abstract factory instead, but the code already talks to the `MapImageLoader`, `ProfileStore` and `TimeZones` abstractions. One object handing those out keeps the loading decision in one place and lets the Qt-dependent pieces live in a separately loaded unit. How `LoadQtParts` does the loading still needs a look, since it lives in `qt_parts.h` and its implementation.

In `Render` the decision is a predicate, `NeedsQt`. It is true when `mapPath` is set, when `storedSettings` is set, or when `nightMapPath` is set to something other than `kBuiltinNightLightsArgument`. This mirrors the conditions under which the existing code reads pictures, so the `*qt` dereferences in the map and night-map branches are covered. The stored map loader and profile store are created only when `options.storedSettings` is true, which `NeedsQt` also covers. Otherwise `RenderSources` still needs a loader reference, so a small `NoMapFiles` loader returns `std::nullopt` for any path, and the store pointer stays null. The message silencing moves from `main` into `Render`, right after Qt loads, because there is nothing to silence when Qt is absent. The comment about not creating a QCoreApplication stays, reworded to apply only when Qt is loaded.

Edge cases matter here. A null store pointer must already be acceptable to whatever consumes `RenderSources`. The existing code passes `&stored`, so the field is a pointer, but I should check that null means "no stored settings" downstream and not a crash. The `cause` capture in the map-loader callback must still outlive the loader, which holds because both live in `Render`'s scope. If a path ever reaches the loader without stored settings, `NoMapFiles` answers with nothing rather than a failure, which matches "no map file is named". The `--place` path always needs time zones, so it loads Qt unconditionally and fails with `kFileError` if loading fails.

Elsewhere, the build has to stop linking Qt into the main executable and produce the loadable part instead. The embedded built-in images must match what the Qt-backed source served, so renders look the same. `QString` no longer needs to be included here; `StoredSettings` takes the application name as a plain string.

Tests should pin down several things. A default render with no map, no custom night map and no stored settings succeeds when Qt is unavailable. The same holds with the night map set to the built-in argument. A render naming a map file while Qt cannot load fails with a file error carrying the loader's message. With stored settings, a bad stored map still yields the "cannot load the stored map … using the built-in map" notice. And built-in output from the embedded source is identical to before.